At start-up the app offers to recover a work file left by a run that did not shut down cleanly. Its three-button question has Yes to open it, a No captioned "Delete it" that deletes it, and Cancel to keep it. Pressing Escape on that real dialog must answer Cancel, never the destructive No, and the No button must really show "Delete it". Nothing checks this today.

The existing tests in TestForm1Recover go through the recovery flow and check that Yes opens the file unsaved and that "Delete it" removes the stale bullet and its map file. They probably use a scripted dialog stub, so nothing exercises the real Qt message box built by TQtDialogs::Question. If that box set the wrong escape button, or dropped the custom caption for No, Escape would fall through to No and delete the user's work, and no test would catch it. I'll add a test that calls the real Question with YesNoCancel and "Delete it" as the No caption. It is modal, so I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to QMessageBox, records the text of the No button and sends Escape to it.

The test then pins two things: the answer is TMsgAnswer::Cancel, and the recorded caption equals "Delete it". If no box appears, the lambda returns early. The caption stays empty, so the comparison fails instead of hanging. If the real Question does not set Cancel as the escape button or does not apply the caption, that still needs a look and a fix in QtDialogs.